The listing parser tests, and several other sources nearby, are not in the layout the project's formatter produces. Long lines run past the column limit, and single-statement for loops and if/else branches sit on one line with their bodies. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes. I want every affected source to match the formatter's output exactly, with no change to behaviour or test expectations, so that a formatting check comes back clean and later reviews only show real edits.

The test file holds a small `Parsed` helper and a set of `TEST(Listing, ...)` cases. Its layout does not match the formatter's current rules. `Parsed::word` and a couple of loops in the tests put a for loop and its single statement on one line. Several entries in the worked-examples table, the outside-memory message table, the `section({...})` call in `TextEndComesFromTheLastLineAndLaterWordsWin`, and the `splitListingText` call in `SplitAcceptsCrLf` run past the column limit. The parser source and the command-line runner have the same two habits, plus `if ... else` pairs squeezed onto single lines, and the processor tests have the one-line loops.

The cause is probably a formatter configuration that now forbids short loops on a single line, splits an if from its body when an else follows, and enforces a column limit these lines exceed. Short ifs without an else, such as `if (!inside) continue;` in the parser, are left alone by the same rules. So I should not touch those by hand. Whatever the tool leaves should stay, and anything I hand-edit beyond its output would just get reverted on the next run.

That settles the approach. I run the formatter over the affected files rather than re-wrapping lines by hand or adding `// clang-format off` fences around the test tables. Fencing the tables would keep them compact, but it would leave two styles in one file and hide future drift. Hand edits would be hard to keep exactly in line with the tool. The tool's output is the only form that stays stable.

The main thing to check is the string literals. The tests compare exact text: the cell contents, the raw listing lines with their tabs and trailing `\r`, and messages like "Instruction at 00001FFD lies outside memory (size 00002000)". Each literal must remain one token, moved onto its own continuation line but never split. Splitting would be harmless for the compiler but would make the expectations harder to read and grep. For the worked-examples structs that overflow, the formatter puts each field on its own line: line, cell array, tag, word. That is fine as long as the field order is unchanged. The `registerNames` table in the runner gets re-aligned into wider columns. I need to confirm it still lists 32 names in the same order. The same goes for the option list, whose `pc` entry gets wrapped.

Nothing else needs to change. The thrown message in `outsideMemory` is only re-indented, and its format string and `ConvertToString` arguments stay as they are. The `fail` calls in the runner wrap their `.arg(...)` chains without changing text. `normalise` keeps its trimming loops, with the bodies moved to their own lines.

No new test is needed, because behaviour should be identical. I check by rebuilding and running the whole suite: the listing worked examples, value overflow, outside-memory messages, CRLF splitting, and the processor fault and state tests should all pass unchanged. Then I run the formatter again in check mode over these files. It should report nothing to change, which confirms the sources are stable under the configured rules.